The window classes behind the disc split and merge panel and the main menu have short, unclear names such as TFelirat, TFoForm, TCd2cd1 and TErtek2cd. Their headers are named the same way, as are the fields that hold them in the app's window set (foForm, cd2cd1 and so on). Anyone reading the disc tests, or any other code, has to look up what each one is. Every window class, header and window-set field should carry a plain descriptive name, so the code explains itself. What users see and how the windows behave must not change.

The disc panel tests open a subtitle through the main menu and the open dialog, then drive the editor's split and merge controls. Today they include "app/TFoForm.h", "discs/TCd2cd1.h" and "discs/TErtek2cd.h". They hold the editor as a TFelirat&, reach the main menu through Windows().foForm and take the disc file chooser from Windows().cd2cd1. Nothing in these names tells a reader which window is which. The same names run through the app's start-up code and through the other test suites.

The project is moving to descriptive names: MainMenuWindow, EditorWindow, DiscFilesWindow, DiscMergeValuesWindow and the rest, in snake_case headers such as "app/main_menu_window.h", "discs/disc_files_window.h" and "discs/disc_merge_values_window.h". The AppWindows fields follow the same pattern: mainMenu, editor, discFiles, discMergeValues and so on. The app constructs the windows in a fixed order and wires them together afterwards. That code and this test file have to agree on the new names, or nothing compiles. In this file that means the includes, the return type of OpenFile, the parameters of ChooseSplitRow and StartMerge, every local EditorWindow& editor, the main menu click through Windows().mainMenu, and the DiscFilesWindow& taken from Windows().discFiles in the back-from-start-value test.

I keep this to a pure rename with no change in behaviour. Every string the tests match on stays as it is. The keys given to LeaveOpen and modal_.Then are still "TFelirat", "TCd2cd1" and "TErtek2cd". These are probably the windows' object names, which the modal helper looks for when a window appears. Renaming them would widen the change to runtime identity, and possibly to saved state or recovery data that refers to the windows by name. Whether anything like that exists still needs a look before those strings could ever move. The same goes for control names such as "BitBtn3", "RB12", "Bvegrehajt", "Eelsofile" and "filelistbox". They come from the forms and stay as they are. The expected message texts stay unchanged as well.

I could add typedefs or forwarding headers under the old names and move callers over slowly. But that leaves two names for every window, which is the confusion this change is meant to remove. The rename is mechanical, so doing it all at once across the app and every suite is simpler. The keyboard test's list of fifteen windows and the recovery tests get the same treatment. The shared editor test support is probably where Editor() and the fixture live, so its return types have to follow too, or these tests won't build.

The one edge is the order of includes and names. The keyboard suite now lists the windows by their new fields, and each still has to be a Form*. The constructor order in the app carries a comment that order matters. I keep that sequence one for one and only change names, so each window's set-up still sees the same windows created before it. The messages window must still be handed to context_.messages straight after it is created.

No new test is needed, since no behaviour changes. The existing disc tests are the check. Splitting from a grid click still writes both files beside the subtitle. The first row and empty rows are still refused. An overwrite prompt answered no still writes nothing. A read-only second file is still named in the message. Merging two SRT files still yields one saved subtitle. Backing out of the start value window still clears the chosen files. Mixed types and mismatched layouts are still refused, and case-differing names still count as one type. If all of these pass unchanged, along with the keyboard and recovery suites, the rename is complete and harmless.